Two places that ask where to save a file, the text-file save offered from a message box and the CSV export in the update prompts, each build their own save dialog that proposes the user's documents folder. The two copies can drift apart. Both should share one way of asking, with the same documents-folder default and only the title, suggested name and file filter differing.

Today MessageBoxes::AskSaveFile, after the user clicks Save, looks up QStandardPaths::DocumentsLocation and calls QFileDialog::getSaveFileName with the suggested name joined onto that folder and a text-file filter. AskCsvPath in the update prompts repeats the same lookup and dialog with a CSV filter, and it pulls in QDir, QFileDialog and QStandardPaths only for that. The reason for the documents folder, that users often cannot write to the program's own folder, is written down only in the message-box copy.

I will move the dialog into one free function placed beside FitForScreen and declared in the messages header. It takes the parent, title, suggested name and filter, and it returns an empty string when the user cancels, the same as getSaveFileName. The header needs a forward declaration of QWidget. The rationale comment moves to the declaration. Both callers pass their own parent, title and filter, so their behaviour stays as it is: AskSaveFile keeps its busy-state handling around the call. The update prompts file then includes the messages header and drops its three Qt includes. No new test is needed, because the dialog is modal and neither caller changes what it does.